Checking a large collection of files for conformance is awkward today. `trelvo check` takes a list of files and works through them one at a time. It has no way to walk folders or read a list of files, it does not use more than one core, and it gives no overview of which rules fail and how often across the whole collection.

I want `trelvo batch check` next to `batch index` and `batch images`. It should take the same inputs and produce the same per-file findings as `check`, with JSON lines as an optional output. It should end with a summary by rule. Its exit status should follow `check`: 1 when any file has errors, 2 when any file could not be read.

The batch tool already runs `index` and `images` across inputs on every core through `runBatch`. `collectInputs` gathers files, walked folders, or a list. Each task returns a `TaskResult` with output, messages and a summary string. A failure callback covers inputs the pool could not handle, and a sink callback receives each result in turn. `check` lives in its own command. It reads the file whole, decides whether the file is unreadable or empty, runs `v::check`, and prints finding lines plus a per-file summary line. That logic sits inside `runCheck`, so batch cannot reuse it.

The first step is to move the per-file work into shared code. I'll create `checkPath`, which returns the unreadable reason or a report, and `reportText`, which builds the lines `check` prints. `check` then calls both, and batch uses the same two. This avoids writing a second copy of the reading rules, such as "an empty file" versus "cannot be read", and a second copy of the summary line with its ", as asked" and "names no known version" suffixes. It also means a file gets the same verdict through either command.

Each task has only a string summary to hand back, so I'll encode a small tally in it. The first line holds errors and warnings, and each following line holds a rule, a severity and a count. The word "unreadable" stands alone for a failed file. `CheckSummary::add` parses this in the sink callback, which receives results one at a time, so it needs no locking. It accumulates totals, files with errors, and per-rule counts of findings and of files. Rule names and severity names must contain no whitespace for the stream parse to work; I expect they don't, but I should confirm. A per-task struct would be cleaner, but `TaskResult` is shared, and a string keeps the pool untouched.

The output has two modes. Without `-o`, each task's text is exactly `reportText` and goes to stdout, so it matches `check`. With `-o`, each finding becomes one JSON row in fixed columns (`checkColumns`). These columns are the members `findingJson` gives a finding, plus `file` and `error`, and a member a finding lacks becomes null. An unreadable file gets a row with everything null except `file` and `error`, so consumers still see it. `--errors-only` filters the JSON rows the same way it filters the text. The summary still counts every finding, because the tally comes from the full report. Output goes through `OutputFile` and is committed only when the run completes. An interrupted run leaves an existing file as it was. With `-o -`, the summary moves to stderr so stdout stays pure JSON lines.

The exit status is 2 if any file is unreadable, otherwise 1 if any file has errors, otherwise 0, which mirrors `check`. An unknown `--edition` value stops the command before any work with exit 2. The parser accepts the edition codes or the years 2000 to 2015, which the error message lists. Passing `opt.options.edition.has_value()` into `reportText` keeps the ", as asked" note correct.

Tests should cover several things. Text mode should match `check` byte for byte on the same file. JSON rows should have stable column order and nulls for missing members, and an unreadable or empty input should produce its error row. The summary should get singular and plural right and count the files per rule correctly. The exit codes 0, 1 and 2 need a test each. `-o -` should send the summary to stderr. `--errors-only` should hide warnings in the rows but not in the summary counts. `check` itself also needs a rerun to show its output is unchanged after the refactor.